OneDrive listings do not ask the service for each item's eTag, so nothing later has a version to check. A deletion cannot tell whether the file changed on the service after it was listed.

Separately, when a listing page is readable but says more follows with a link that cannot be followed, the whole page is thrown away. A link that is missing its host, points to another host, or is not text at all causes this. The scan then reports an incomplete listing without entries it actually received.

Both should change: listings should carry each item's version, and a page whose way on is refused should still contribute its own files and folders.

Today the OneDrive listing URL asks for id, name, size, file, folder, fileSystemInfo, webUrl, image, thumbnails and parentReference. For every page it cannot use, parseFilesPage and parseFoldersPage return false, clear the cursor and leave the output lists empty. The tests treat two kinds of page the same way. One kind cannot be read at all: an array, an HTML portal page, JSON cut short, or an object with no value. The other kind is readable, with a perfectly good value array, but carries an @odata.nextLink that is a number, an object, true, null, empty, a relative path, or an address on another host.

Discarding the second kind throws away data we actually have. The page's entries are well formed, and only the way on is refused. The scan ends up saying its listing is incomplete, yet it also leaves out files it already received. It is more honest to keep them and still report the listing as incomplete.

So the parsers should keep the value entries whenever the body parses as a listing, and still return false with an empty cursor when the link is unusable. Clearing the cursor still matters, so that the "old" cursor never survives and a bad link is never followed. The token must not travel to another host either. Pages that cannot be parsed as a listing keep yielding nothing, because there is nothing trustworthy in them.

In the parser test I want a fixture with both a file and a folder, and a per-row flag saying whether entries are taken. For parseFilesPage I check one file and one folder when the flag is set and none otherwise. For parseFoldersPage I check one folder or none. Every row must still return false and leave the cursor empty. The null-link and empty-link rows count as refused links, so they do take entries. The cut-short, HTML, array and no-value rows do not.

The eTag addition goes alongside. The fake server is gaining a way to mark an item as changed on the service. Its DELETE handler answers 412 when an If-Match header disagrees with the current eTag. The Dropbox delete handler answers a conflict when parent_rev is stale. The deletion path probably sends the version captured at listing time, so the listing must request eTag. That means appending it to the $select string the request-building test expects. Any other place that builds or checks that select, or reads eTag into CloudFileInfo, still needs a look.

The change has knock-on effects. The scan tests for pages whose link persists as unusable now count one more file: 301 instead of 300 for OneDrive, and 101 instead of 100 for the Dropbox cases with a missing or malformed cursor or has_more. This shows the Dropbox parser needs the same keep-the-entries treatment. Cases where the bad page appears only once still recover to the full 600. Persistent unreadable pages such as HTML stay at their old counts, which confirms only refused links contribute entries.